The participants editor's Test button mails every participant in the grid, but it shows little of what happens while that runs. The test mailing should report its progress in the dialog, as the main window does for sending. It should also keep the buttons locked while it runs.

Right now TForm3 has private setStatusText taking a QString and a setButtonsEnabled helper, and it probably drives the test mailing itself. The main window already works through a view interface for drawing and sending, but its progress text is not cleared before each run. I want the participants test mailing to follow the same pattern. That means moving the mailing logic behind a ParticipantsTestView interface in a separate header. TForm3 inherits it privately, so only that mailing code sees it. The dialog then overrides setStatusText (now taking std::string, as the logic layer is Qt-free), setTestButtonsEnabled and setProgressText. A new QLabel, progressLabel_, shows the progress next to the status bar. I prefer this to adding more Qt code inside the dialog because the logic becomes testable without widgets.

I still need to check the constructor, to create progressLabel_ and probably add it to StatusBar1. I also need the .cpp to convert std::string to QString, and every existing caller of setButtonsEnabled and the QString setStatusText needs updating. A test should drive the mailing code with a fake view. It should check that the buttons are disabled during the run and re-enabled afterwards, including on failure, and that the progress text updates per participant.